The virtual-timer test helper is heavier than it needs to be. Its header carries one-line private helpers that each have a single caller, an include it may not need, and long doc comments for members whose names already explain them. I want the helper trimmed to a smaller, easier-to-read header and source, with timer ordering, due times and steady time behaving exactly as before.

Today `VirtualTimers` has two private helpers. `nextOrder()` just pre-increments `order_`, and its only caller is `VirtualTimer::restartCountdown`. `VirtualTimer` is already a friend, so it can write `++owner_.order_` directly. `clockMs()` turns the fake clock's days since `start_` into rounded milliseconds, and only `nowMs()` uses it, so that calculation can move into `nowMs()`. The comment "as last seen" then belongs on `lastClockMs_`. I'll cut `advanceTo` and the other member comments to one line each. In the source I'll also fold `setEnabled`'s early return and the `continue` in `nextDue` into single conditions. That is only a change of form.

The header still uses `qint64`. Before I drop `<QtGlobal>`, I need to check that `FakeClock.h` brings that type in, probably through Qt. The behaviour has to stay exactly the same. Ordering still pre-increments, so the first timer gets 1. `nextDue` still skips timers with no `dueMs_`, prefers the earliest due time, and breaks ties by the lower `scheduledOrder_`. `nowMs` still ignores the clock moving backwards because of the `max` with 0. The existing scenario tests should pass unchanged. It would help to have a test that pins the tie-break between timers due at the same moment, and one showing that steady time does not go back when the clock does.